The geometry layer that maps output pixels of the dewarped view back into the fisheye frame works on the whole per-handle record. That record mixes the camera parameters with the accelerated-path device state and a mutable angle-table lookup cache. Mapping therefore needs a writable record, so rows of one frame cannot be mapped from a shared, read-only view by several threads. The geometry should depend only on the view parameters, and each caller should own its lookup cache. The mapping results and the lens verdicts must stay bit-for-bit the same.

Today every geometry entry point takes a TFisheyeInfo. Fisheye_TableLookup reads and writes the record's iSegment and fLastU to start its segment search near the previous hit. Fisheye_MapFull takes a non-const record for the same reason. Fisheye_MapRow keeps its running values in the record too. A separate variant already exists for a record that is only read. That variant shows the need: the software renderer wants several threads mapping rows of one frame. With the cache living in the shared record, they either race on it or each has to copy the whole record, device pointers and all.

So I am separating two things. The first is a view type that carries only what the mapping reads: formats, focal length, scale, trig of tilt, pan and rotate, coefficients, source limits and probe points. The second is a small lookup cursor that holds just the segment index and the last u. Fisheye_MapFull takes a const view plus a cursor. The renderer uses the const row mapper with its own cursor. Fisheye_TableLookup on the record becomes a lookup on a cursor. The update functions (coefficients, scale, source limits, probe points) now take the view. I considered keeping the writable mapper and copying the record per thread, but that copies unrelated accelerated-path state and still leaves the cache tied to something it has no reason to live in. A caller-owned cursor is cheaper and makes the ownership explicit.

The cursor has to be a pure accelerator. A lookup from any cursor state must equal a fresh lookup and Fisheye_IndexedLookup. The edge cases that matter are these: exactly at each breakpoint and just either side of it; u of 0 and tiny values; huge values such as 1e30; a cursor left at kAngleSegments - 1 with fLastU of 1e38; and NaN. Past the end of the table, the extended last chord goes non-positive. A far-off-axis pixel must still come out as outside in both the full and the row mapping. Otherwise it would be mirrored through the centre.

In this test file I swap the include from the info header to the view header. I rename the record type in the view builder and in every test. I add two local helpers, mapFull and mapRow, that each start a fresh cursor at segment 0 and then call the const-view functions. The row helper passes null for the const row mapper's last argument. I still need to check what that argument is for, but the tests probably have no use for it. With a fresh cursor per call, the comparison between incremental and full mapping no longer depends on leftover cache state. The existing copy of the view for the full mapping is now only a plain copy, and that is harmless.

Other code has to follow. The kernel-set tests build a TFisheyeView the same way. The accelerated-path tests reach the device state through an accessor instead of a tD3D member of the record. Their mesh generators take the view, which the device test reaches as the record's tView. The renderer and the option procedure still need a look so they hold a view and a cursor where they used to pass the record.

The tests should pin down several things. Cursor lookups equal fresh and indexed lookups over a spread of u values, with the found segment covering u. Behaviour at the table edges and at NaN holds. The factor is not positive at 8e6 and positive at 2e6. The straight and rotated views land where they did before. Incremental and full mapping agree within 0.05 and give the same behind-the-lens verdict, including past the rim. Kernel sets give identical bits. Source limits follow the interpolation method, and a tiny input has nothing reachable. Fisheye_UpdateScale leaves fScale unchanged without an output height.